Cuvelo's estimates show only totals. A brewer cannot tell how much each ingredient line adds, or which settings shaped the figures. We want a per-ingredient breakdown of the estimates that can be opened from the function menu. It should stay current after every command, the same way the results do. The HTML report should include the same breakdown.

The function menu is built in build_function_menu with add_menu_item calls. The items run from "Fusionner et trier…" through "Aide Cuvelo", then "Exporter en BeerXML…", "Adapter à un autre volume…" and "Viser des valeurs…". run_function switches on the menu number to dispatch each one. I'll add a "Détail des estimations" item right after "Aide Cuvelo" and before the export item. It will have its own MENU_BREAKDOWN number, and run_function will call open_breakdown_window from a new ui/breakdown_window.h. The constant and that window module still need to be written. The window has to refresh wherever show_results updates the labels, so it never shows stale figures. Presumably refresh_breakdown_window does nothing when the window is closed, but I still need to check that.

The report page gets a matching section. It is built by the same breakdown_table, so the window and the page can't drift apart. The menu test currently checks the first six labels and the last three separately. I'll change it to compare the full list in order, so the new item's position is pinned. The report tests need to drop the breakdown section before comparing line counts. The numbers check needs to skip the ingredient-name cell in each breakdown row.